The log-scale decision goes through a helper that takes the mode mask and then ignores it. Every call site therefore looks as if the mask matters when it does not. The code should read `use_log_scale` directly, so the behaviour is plain to readers: "Use Log Scale" means log scale whatever modes are ticked.

Right now `kde::log_enabled(use_log_scale, mode_mask)` casts the mask to void and returns `use_log_scale` unchanged. Its comment already says the log scale applies to every mode mask alike. The call sites pay for that indirection anyway. `gridBandDescription` uses it to choose between ", log scale" and ", linear scale". `writeDensityGeoTiff` uses it for the raster's log flag. It also appears in `computeHeatmap`'s `state.lastLog`, in both the reference and fast engines' `finishGrid` calls, and in the comparison tests. Each of those reads as if the mask could switch log off. I could keep the helper and rename it, but a function that is an identity on one argument only invites someone to add a mask rule later by accident.

So I am removing the helper from the shared header and replacing every call with `settings.use_log_scale`, or with the plain `log` / `c.log` variable in the tests. Behaviour does not change. The existing GPU-versus-CPU and reference-versus-fast comparisons, run across masks with log both on and off, should still pass. I also need to grep for any leftover caller so the build does not break.